When a decoder finishes one uuencoded section, callers have no way to continue looking for a following section in the same input. The decoder keeps buffered text it never used, and it swallows the start of a line that turned out not to be the trailer. Callers need a way to get that text back, so that input holding several sections can be decoded in sequence without losing a header.

Today, after a final result, the decoder may still hold characters in zef_text, from zef_text_pos up to zef_text_len. A caller only knows how many characters zef_decode took, not how many the decoder held back. Worse, trailer_step compares the line after the zero-count line against trailer_line one character at a time. On a mismatch it finishes with ZEF_NO_END, and the characters it compared are already consumed. If that line is the next section's header, its first characters are gone. I will add zef_decoder_unused, which returns the held text with that consumed prefix rebuilt in front of it.

I don't want to add a new field, so on a mismatch I reuse zef_scan and store it as a negative count, -1 - zef_scan. The matched prefix comes back from trailer_line, and the differing character is still at zef_text_pos - 1. Before a final result the function returns 0, and also for ZEF_STATE_MISMATCH. When the text doesn't fit in cap, it returns the length without copying anything. Tests should feed the input in several chunk sizes and cover these cases: a complete section, large input with CR LF, a next header where the trailer should be, an empty line, partial "en" and "enx", input that ends at "end", and ZEF_NO_BEGIN.